When a multiple selection overflows the file-name buffer, some systems do not fail. They report success and hand back a list that is cut off partway, so callers get broken or partial names. DoModal should treat this case the same way it treats a refused selection: return no names, tell the user, and report FNERR_BUFFERTOOSMALL.

Today DoModal trusts the return of GetOpenFileNameA or GetSaveFileNameA. If the call fails, it records CommDlgExtendedError, and when that error is FNERR_BUFFERTOOSMALL it calls ReportBufferTooSmall. A system that fills the buffer with a truncated list and still returns success slips past all of this, so the names get copied into m_ofn as if they were valid. I could try to detect this by OS version, the way IsWindows2000OrLater is used elsewhere. Checking the buffer itself is more direct and does not depend on which system misbehaves. So after a successful call I will walk m_ofnEx.lpstrFile, and if the list is cut short I will turn the result into a failure. That means setting ok to FALSE and m_dwError to FNERR_BUFFERTOOSMALL, then zeroing the buffer so no partial names survive. The existing report path then fires unchanged.

The walk reads NUL-separated names, staying within nMaxFile. It treats the list as truncated when a name runs to the end of the buffer without a terminator. It also treats it as truncated when the buffer ends right after a name's terminator, with no closing empty name, but only if more than one name was read and OFN_ALLOWMULTISELECT is set. A single name followed by its NUL is fine, as is a null buffer or a zero size. Tests should cover these cases: an exact-fit single name, a properly closed multi-list, a missing final terminator, and a multi-list that stops just at the buffer's end. The header comment on DoModal also needs updating.